When a point is checked against the exact outline as well as the tabulated domain, the results panel ignores the exact result. It shows only the tabulated verdict and utilisation, and it can stay green while the point lies outside the exact outline. The panel should show the exact utilisation beside the usual one. It should turn red whenever either outline rejects the point, so a failing check can't pass unnoticed.

Today panelText builds the verdict line from check.outline and check.utilisation only. It also sets verdictRed only when the tabulated outline isn't Inside, so exactOutline and exactUtilisation on the PointCheck never reach the panel. I'll factor the "three decimals or n.d." formatting into a small lambda. When exactOutline is present, I'll append " (esatto …)" with the exact utilisation, so a point checked only against the table keeps its current wording. verdictRed becomes true when either outline isn't Inside, treating a missing exact verdict as Inside via value_or. Putting the suffix on the same line, rather than on a separate line, keeps the panel layout unchanged.

The edge case is an exact outline that couldn't be determined. checkPoint now marks it NotDeterminable with no utilisation, so the suffix reads n.d. and the panel goes red. The batch point lines and the results table need matching exact columns. The panel tests should pin down two cases. The first is the combined text for an inside point, "utilizzo 0.539 (esatto 0.531)", staying green. The second is a point inside the table but outside the exact outline, which must be red.